Several screen tests repeat the same setup word for word. Each one builds a test installation, takes its church connection, sets the login, and often also installs an error handler, fixes the clock, and inserts the same banks and accounts with their quoting edge case ('D''Or'). The lookup grid test carries its own copy of the bank-and-account seeding and login. That copy should come from the shared test setup, with the same data and the same login, so changes to the seed data or the login are made once and every test still starts from identical state.

The lookup grid test's initTestCase builds a TestInstallation, takes conexao().Conexao as church, and calls RecordScreen::setLogin with user "00000" and the "001" code. It then inserts the 'D''Or' bank, the "900" bank that has no accounts, and three CADCONTA rows bound as parameters. The Dízimo test carries the same bank-and-account block almost letter for letter. The bank test inserts its own banks and accounts through its own statements. The duplication is the problem: each copy can drift separately.

The other tests move to a ScreenTest base with install/uninstall. This one keeps its own inst and church members, and its setup has no error handler or fixed clock, so I won't make it inherit. I'll include ScreenTest.h in place of Fixture.h. I'll use only the free helpers: loginAs(*inst, "00000") for the login, seedBanks(church) for the shared 'D''Or' bank and the three accounts, and addBank(church, "900", "Banco sem contas") for the bank only this test needs. I still need to check that loginAs fills the same login as before, including the "001" code and the empty trailing fields. I also need to check that seedBanks inserts exactly those rows, with the UTF-8 descriptions and the apostrophe intact. The RETIRO/ENCCASAL/ENCJOVEM inserts stay in this test because they are specific to it.

What a test should pin down: the existing cases still pass unchanged. Picking from the first column works, the 'D''Or' values are still bound as parameters, and the "900" bank still gives an empty list. These cases only hold if the seeded data is identical, so they check the refactor directly.